Two gaps in the serial layer need closing. Reading a port's index from a device's friendly name should skip "COM" with no valid port number after it (COM0, numbers above 65536, or no digits) and keep looking for a later "COM" that does name a port. A timed serial read must keep collecting bytes until the full count arrives or the timeout passes, even when the card's answer comes in pieces. There should also be a way to throw away pending input and output on an open port. A send's announcement answer can arrive split, and these cases decide whether the send succeeds.

The friendly-name parser already handles names like "USB-SERIAL CH340 (COM12)" and returns -1 for names with no port. What is not pinned down is a "COM" that names no port. I want COM0 rejected, because indices are the number minus one. I want the valid range to end at COM65536, which gives index 65535, and anything longer, like COM99999, rejected instead of wrapped or cut short. "COMx" should give -1. When a candidate is rejected, the parser should go on scanning, so "COM0 (COM5)" gives 4 and "COM99999 (COM3)" gives 2. Returning on the first match would be simpler, but it breaks on names that carry a model number before the real port.

For I/O, the fake card now sends the announcement answer as 25 bytes, then waits for the configured delay before sending the last two (a zero and the status). So a single read that takes whatever is buffered would see a short answer and fail the send. The timed read has to loop until it has the requested count or the deadline passes. I test it directly on a raw pty. "ab" goes out at once and "cd" follows from a thread 30 ms later. A 4-byte read with a 1000 ms limit must return 4 and "abcd".

I also want purges for input and output. They should return -1 on a port that was never opened and 0 once it is open. After "xy" sits in the pty, a purge of input must leave nothing, so a bounded short read with a 20 ms limit returns 0. The transfer code probably needs to purge stale bytes before an announcement. That still needs a look, along with the send tests where nothing may go out after a refusal.